A window whose saved position lies far off every screen, for example after a monitor is unplugged, comes back where nobody can see or reach it. When a saved placement falls outside what any screen shows, the window should come back onto the primary screen's usable area and keep its saved size. Otherwise users cannot get at the window without editing the settings file by hand.

The existing tests for readWindowPlacement cover a missing section, which gives top-left 640x480, and a bad width of -5 falling back to 640. Nothing covers a placement whose coordinates are valid numbers but lie far from any screen. A saved Left of -20000 and Top of 90000 is accepted as is, so loadWindowPosition probably moves the widget there. The fix belongs in loadWindowPosition, or in whatever it calls to apply the placement, where the rectangle can be checked against the screens. If the saved rectangle does not overlap any screen, it moves onto the primary screen's availableGeometry. I keep the width and height and change only the position. A window bigger than the screen still needs thought, probably shrinking or pinning it to the top-left.

The test writes an INI with fmContourPlot at -20000/90000 and 500x400. It names a QWidget to match the section and loads the position. It then checks that the primary screen's available rectangle contains the whole window rectangle and that the size stays 500x400. On failure it prints the position to help diagnose. The test needs QGuiApplication and QScreen, so those includes join it.